When a firmware update run is interrupted with Ctrl-C, the command line says nothing until the run actually stops, so the user may press again or pull the cable. The final JSON result also does not say whether every setting got back into the instrument, or which are missing. Scripts and users need to know at once that a stop is under way, and at the end whether the settings are all restored.

Today `pump` checks `interrupted_` and sets `*keepRunning_` to false, but prints nothing. The run then keeps going to its next safe point, which can take a while, and the user sees no sign the press was noticed. I want to print a remark the first time the interrupt is seen. `pump` runs repeatedly while the interrupt stays set, so a plain check would print the notice on every slice. I use `keepRunning_->exchange(false)`, which returns the old value, so only the call that flips it from true prints the notice. The notice says a second Ctrl-C ends the program at once and that saved settings are kept either way. It should not describe what the run left behind, because that is reported when the run has stopped.

`result` currently emits only the code, success, seconds and `settingsFile`. I add `settingsRestored` as a bool and `settingsMissing` as a string, null when empty. The header declaration and the caller in `RunFromCli` change to match. The caller passes `run.result > 0 && !run.settingsNotAllRestored` and `run.settingsMissing`, so the JSON can report a successful firmware update whose settings did not all come back. A test should check that a Ctrl-C run's output contains the "Stopping at the next safe point" text. Probably a JSON test should also check both new fields.